The check and preview commands each validate --type on their own, and each repeats the range check and the error text "--type must be a type number from 1 to 127". The two should accept the same values and give the same message, without two copies that can drift apart.

Today ParseCheckOptions refuses --type without --list and refuses it when more than one pack is given. After those checks it calls ParseWholeNumber with bounds 1 and MOST_TYPES on its own long local and writes the result into options.type. ParsePreviewOptions in the other file does the same parse. There, though, it shares one long variable between the TypeFromName default, the --type parse and the later --filter parse. I want one routine, declared beside TypeFromName in the header, that takes the text and an int32_t reference and returns a problem string, or "" when the text is fine. That follows the return style these option parsers already use, so callers just pass the string back. I choose this over returning a bool because the caller would then still need to supply the message.

I keep the check-specific guards (--list required, one pack only) in ParseCheckOptions, and I leave them in their current order ahead of the parse. In the preview parser, preview.type now takes the name-derived default first, and the option overrides it only when it is present. The --filter block then needs a long of its own. I don't think the helper writes type on failure, so the default should survive, but that doesn't matter much because the caller returns on error. Tests should cover 0, 128, 127 and 1 on both commands and expect identical messages. They should also check that preview without --type still falls back to the type from the pack's name, or to 1 when the name gives none.